The address book can only be opened, saved, imported, exported and printed locally. There is no way to keep it in step with a remote address server. Users want a "Synchronize..." item in the File menu that asks once for the server URL, user and password, remembers that account for the book, and runs the sync without freezing the window.

The message constants header defines the File menu commands (close, save, save as, export, print, quit) plus the dialog replies for import and export. Synchronizing needs three new codes. One is the menu command. One is the reply from an account dialog carrying strings "url", "user" and "password". The last is a notice from the background worker that it has finished. I follow the existing four-letter 'fm..' scheme and pick codes that don't clash with 'fmsv', 'fmsa', 'fmex', 'fmif' or 'fmef'. I document the message fields next to the constant, the way the import and export replies are documented.

The menu command and the dialog reply both go to ZIBWindow::_Synchronize. A null message means "use the book's last account, or open the account dialog the first time". The sync runs on a worker, so the window stays responsive, and the worker posts the done message back. I'm keeping a SyncJob pointer plus a BMessenger to the progress window, and the destructor has to stop any sync still running. The menu item enables along with Import and Export, once the book has a file. A test should check that a second sync request while one is running doesn't start another. It should also check that closing mid-sync doesn't leave the worker posting to a dead window.